Clients can currently create as many documents as they like in any collection, so a single student's songs collection can grow without bound. I want that collection capped at 1000 documents through client creates, with the cap holding even when several creates arrive at once, while other collections stay unlimited.

Today AccessRules answers only allow and redact. allow sees the path plus the existing and incoming document, so it can judge a single write but has no idea how many documents the collection already holds. Counting through the lookup from inside allow would also race: two concurrent creates could each see 999 and both pass. The base Rules is getting a max_documents hook (0 meaning no limit) that the writer checks inside the commit, so I will override it in AccessRules rather than grow allow.

The override forwards to a free function, document_limit, so the mapping from collection path to cap can be tested without building a Lookup. It returns 1000 for a student's songs collection and 0 for every other collection. The wrapper in register_rules also has to forward max_documents, because otherwise the default of 0 would silently apply. The check runs only on creates and rejects once the count is already at or above the limit, so updates and deletes near the cap still work. Tests should pin that document_limit returns 1000 for a songs path and 0 for an unrelated one. They should also check that a create pushing a full songs collection past 1000 fails with resource-exhausted, including when the extra creates come in one batch.